When the model analysis stops because no point group can be found (code 60), or because a coordinate's image under a symmetry generator is missing from the coordinate table (code 63), the user gets only the terse analysis code message. That message does not say which coordinate, family, record, atoms or generator are involved, and it gives no hint about the likely cause. The user is left guessing what to fix in AtomCoords.txt or the structure files. The failure should come with plain-language explanation lines that say what went wrong and what to change, so that users can fix their input themselves.

Today AnalyseModel calls FindPointGroup, maps the returned status through pointGroupCode, and on a nonzero code calls the local fail lambda. That lambda writes analysisMessage(code, value) to the error channel and returns the code. For kPointGroupNoGenerators and kPointGroupImageNotInTable, that single message is all the user gets. The caller, runOrvane, then returns RunEnd::loggedFailure(errors.text()), so no explanation reaches the report. The information needed for a good explanation is lost inside the point-group search. BuildImageTable just bumps NC and returns kPointGroupImageNotInTable at three separate places, and FindPointGroup never says whether PrincipalAxes found degenerate moments.

So the first step is to carry that information out. BuildImageTable gets an optional MissingImage pointer, and a small notInTable lambda replaces the three identical early returns. It records the 1-based coordinate, the generator index k and the row W that was looked for. I am keeping the pointer defaulted to nullptr so other callers stay untouched. FindPointGroup passes &out.missingImage and sets out.degenerateMoments whenever PrincipalAxes returns a search type other than 0 or 1. That flag goes on the output struct rather than into a new status code, because the status values are already mapped to analysis codes and I don't want to disturb that mapping.

In AnalyseModel I then add the explanation before fail runs, through errors.explain. For code 60 the text depends on degenerateMoments. With all moments distinct, the molecule is either C1 or further than 0.01 from symmetric. With equal moments, the equality is accidental or the geometry is distorted. Both versions point to symmetrizing AtomCoords.txt. For code 63, the user needs the coordinate located in their own files. familyRecord walks the counts Nq, Na, Ng, Nr and Nh to turn the global coordinate number into a family and a record number. rowAtoms prints the atom columns that family uses, via kFamilyAtoms and a per-family column table, so the atoms appear as they do in the record. The explanation names structureFileName(family) and the generator label from GroupLabel, with the padding trimmed.

There are edge cases to guard. If m.coordinate is out of the table's range, for example because the image was never recorded, explainMissingImage returns an empty string instead of indexing out of bounds. A generator outside 1..3 prints "?" instead of reading past GroupLabel. familyRecord falls through to family h for anything beyond the first four counts. The trimmed helper has to handle an all-blank label.

Other pieces have to change too. AnalysisOutput gains failureLines so the runner can keep the code message apart from the log. runOrvane then passes errors.explanation() and failureLines to loggedFailure, and prepends errors.explanation() on the Failure path. The success path also carries the explanation. The diagnostics and structfiles headers are needed for explanationLine, familyDescription and structureFileName.

Tests should pin down several things. A molecule that is asymmetric beyond tolerance should give code 60 with the distinct-moments wording, and a near-degenerate top should give the equal-moments wording. A coordinate set that is missing one symmetry-equivalent coordinate should give code 63, with the right coordinate number, family, record, atom list, generator label and file name. The analysis code message itself should be unchanged and should now also appear in failureLines. Default-argument callers of BuildImageTable should still behave as before.